Several linear-algebra routines now follow new paths. svd, and whatever builds on it, answers a NaN or Inf argument with NaN straight away. eig and qz handle pairs scaled far from 1. Least squares on tall or rank-deficient matrices, sparse ones included, and some expm, inv and fractional-power inputs also take their own branches. None of these paths is exercised when allocations fail. Each one needs coverage so that a failed allocation anywhere along it is reported cleanly, not crashing, leaking or leaving a half-built result.

The allocation-failure test for linear algebra is a table of named cases. Each has a starting matrix and a lambda that runs one operation, such as rosser, trace or planerot. The harness probably replays each case while failing allocations one at a time, so a case covers only the branches its input reaches. Other work now adds new branches. The svd kernels return NaN at once for a non-finite matrix. eig and qz bring a badly scaled pencil into range by powers of two. Code in the least-squares and expm paths is probably touched as well. None of these branches is reached by the current inputs, so any intermediate buffer they allocate is untested under failure.

I will add one case per branch, choosing the input that forces it. For svd with Inf I use the full U, S, V form and keep V. null and inv both get a non-finite argument. mpower gets a negative fractional exponent. expm gets three inputs with a large negative entry, one diagonal, one triangular and one 3x3 that needs the Schur route; the diagonal one uses -0x1p1022. det of the existing real matrix g is added too. eig(x, g) and qz get 1e300 times the existing a, so the rescaling runs. mldivide gets a rank-deficient 3x2 matrix against b, plus a tall sparse real matrix and a tall sparse complex one.

The cases whose lambdas use b or g capture them by value with [=], because the lambdas outlive nothing but must still see those locals. I still need to check that a and b have the shapes these calls expect: a must conform with g for eig and qz, and b must have three rows for the 3x2 solve. What the test should pin down is that every one of these inputs, under every injected failure, either finishes or fails cleanly.